The project open and save prompts each build their own file dialog by hand. Open sets up a QFileDialog inline, and save wraps CheckedSaveDialog with its own seed handling. Other parts of the editor, such as the new button tools, will need the same kind of open and save choosers. The project prompts should use one shared way of asking for a file. Prompts should then look and behave alike everywhere, and each caller should stay a single line.

Right now chooseOpenFile builds a QFileDialog named "OpenDlg". It sets AcceptOpen and ExistingFile mode, the "ovp" default suffix, and the "Ovira projects (*.ovp)" plus "All Files (*)" filters, then returns the first selected file, or empty if cancelled. chooseSaveFile makes a CheckedSaveDialog with the same filter text, selects the seed when it isn't empty, and returns chosenFile(). None of this is specific to projects except the filter and the suffix.

I'll pull both into free helpers in a shared FileDialogs header: chooseExistingFile(parent, filters, suffix) and chooseSaveFile(parent, filters, suffix, prompts, seed). Then this file only passes its project filter, which I make a constant next to ProjectExt, along with the extension. The save helper has the same name as the member, so the call needs `::` to reach the free function, because inside the member the unqualified name finds only the member and hides the free function. The helper must keep the empty-seed check and the object name "OpenDlg", because UI tests probably find the dialog by that name. The QFileDialog include is no longer needed here. Tests should confirm that cancelling still gives an empty string, that the seed is preselected, and that the overwrite prompt still goes through *this.